Refreshing the file view, whether with F5 or because files change on disk, loses the user's place: the selected files, the current row and the scroll positions of the folder tree and file list reset. They should survive when the same folder is still shown.

Today Refresh remembers only m_folder. FillTree and FillList rebuild every item, so selection, the current item and both scrollbars start over. Holding on to item pointers or row indexes will not work, because the items are new and files may have appeared or vanished. So before rebuilding I record the selected and current rows by their kPathRole path, plus both scrollbar values, then match them by name afterwards. Files that vanished simply stay unselected. The current row is set with NoUpdate so it does not clear the restored selection.

The case to watch is when the kept folder is gone and SelectFolder falls back to RootFolder(). The list then shows other files, so I restore only the tree scroll, unless the kept folder was the root. I also add a Refreshed signal, plus PathOfItem and TreeFolders, probably so callers and tests can act once a refresh finishes. A test should check that selection, current row and scroll survive a refresh, that a deleted folder skips restoring the list, and that Refreshed fires once.